Values with uncertainties in scientific notation sometimes print wrong. A value that rounds up to the next power of ten loses its last significant digit. A zero value with a tiny uncertainty shows no usable exponent. Both parts should share the larger one's exponent and keep the uncertainty's precision.

Today valueWithUncertainty formats the value with FormatSci and takes the exponent from that string. It then divides the uncertainty by that same power of ten, but it computes mantissaDecimals from the exponent of the larger of the two. When FormatSci rounds 9.9996e-7 up to E-6, the decimals still belong to E-7, so one digit goes missing and 3e-10 shows as zero. When the value is 0, the exponent comes from the zero rather than from the uncertainty, so the pair is not written on the uncertainty's scale.

I will take the exponent of the larger quantity. If its mantissa rounds up to ten, I move the exponent up one and recompute the decimals so the last digit stays where the uncertainty puts it. Then I format both parts with FormatFixed over one scale and write the exponent myself, with an explicit sign. The new test rows pin these cases: rounding up gives "(1,0000 ± 0,0003)E-6", zero gives "(0 ± 2)E-9", and a large value gives "(3,457 ± 0,012)E+8" with its "+" sign.